Today nothing checks that a stop request actually ends the Windows pickup worker when its SFTP connection goes silent. The TCP link stays open but the server stops answering. If the worker blocks forever in that state, stopping it during shutdown or reconfiguration hangs. We want coverage against the real OpenSSH server on loopback, routed through a proxy that can be frozen. After the link goes quiet, a stop request should end the worker within the harness's wait. The event log should show only "SFTP connected" then "SFTP thread finished". The test should print how long the stop took.

The existing Wine-driven tests cover login, a byte-exact copy, a wrong password and a changed host key, all against the build machine's sshd on loopback. None of them covers a peer that stays connected but stops sending, which is the case where a blocking libssh/Winsock read can wait indefinitely. A dropped connection fails fast, so it would prove nothing about the worker's own bound on waiting. The driver therefore provides a proxy: the test reads its port from CORVANE_PROXY_PORT and asks for a freeze by writing the file named in CORVANE_PROXY_FREEZE. The proxy deleting that file acknowledges the freeze. That driver side and its environment values are probably added alongside and still need a check.

The test builds an SftpEndpoint aimed at the proxy with the usual KnownHosts(). It starts the worker through CreateSftpThread and waits until the log shows "SFTP connected" or the finished message, then asserts it has not finished. Next it requests the freeze and waits for the acknowledgement. It then pumps for three seconds with a predicate that never turns true, so the worker's next listing is already waiting on the silent link. Only then does it call SftpThread::RequestStop and pump until "SFTP thread finished". I timestamp around the stop and print the elapsed seconds instead of asserting a tight bound. The worker's timeout is its own concern, and printing keeps the test from flaking while still showing the number.

Finally I pin the exact log sequence, so a stop on a frozen link raises no error entry. PumpUntil must accept an optional duration, and the test needs chrono and cstdio includes. I also have to confirm that a timed-out PumpUntil simply returns false and that WriteBytes accepts an empty string.